Pasting into the program table can grow a program past the number of rows the table can hold. Such a program saves without complaint but can never be opened again. A paste that would take the program past that room should be refused entirely, with a message to the user, so that every saved program can still be reopened.

Today the count of spare empty rows is defined in more than one place, and the row limit in a different header from it. This dialog keeps its own `kRowsBeyondProgram` of 10 and uses it to size the string table and the opcode rows in `CopyTimer_Timer` and `CopyOpcodes`. The clipboard code adds a bare 10 after a delete. `kLastNewRow` sits in the data dialog's header, even though the program-table header works out `kMaxProgramRows` from it. Paste itself has no limit at all.

Before I add the check to `PasteEdit_Click`, I want one source of these numbers. I am moving `kLastNewRow` into the program-table header next to `kRowsBeyond`, dropping that header's include of the disassembler, and replacing the local copies here and in the clipboard code with `kRowsBeyond`. Because the value stays 10, this dialog behaves exactly as before. The paste is refused when `Table1.Rows() + k + kRowsBeyond > kMaxProgramRows`. In that case it shows `kProgramFullText`, returns to idle, and leaves the table and `ProgramChanged` untouched. A test should cover the edge exactly: one row too many is refused, and one fewer pastes and keeps the table at most `kMaxProgramRows`.